The value accessors (asText, asInteger, asReal, asList, asBytes) can damage the value they convert. If the conversion throws, the caller's value may be left emptied. A list that contains itself is read while it is being emptied. A failed or self-referential conversion should leave the value unchanged.

Each accessor moves `value` into `convertValue` and then assigns the result back. Once it is moved, the caller's object is hollow until the assignment happens. If `convertValue` throws, for example the nesting-too-deep error when rendering a list that contains itself, the assignment never runs and the value stays emptied. Worse, when the list holds a reference to itself, the nested element it renders is that same, now moved-from object. So the output is wrong even without an error.

I will pass `value` by copy in all five accessors. The original then stays whole during conversion and is replaced only after a result exists. The list and bytes payloads look shared and are read through `get()`, so the copy is probably cheap, but that still needs a look. A test should run `asText` on a list that contains itself, on a large stack. It should expect the nesting error and check that the list still holds its items afterwards.